TPasHighlighter hand-codes the same scanning loops that our other table-driven highlighters also repeat: runs of blanks, numbers with fraction and exponent, strings with doubled quotes, comment bodies with their closers, and two-character operators. It also keeps a per-line "opener ahead" flag that has to be reset at every line start so that "(*)" does not close itself. The Pascal rules should be built on the scanning behaviour shared by the other highlighters, without that extra per-line state. Every token kind, boundary and carried-over state must stay exactly as it is now.

Right now each Pascal rule moves `run_` and sets `tokenKind_` by hand. `numberRule` skips digits, takes a fraction only when a digit follows the dot (so "1..9" stays two integers around a range), then an `e`/`E` exponent with an optional sign if a digit follows. `stringRule` loops over apostrophes, treating a doubled one as a literal, and runs to the line end if unclosed. `continueComment` picks the closer by comment kind. For "(*" it uses `openerAhead_` to start the search two bytes later, so that "(*)" is not read as opened and closed at once. Because that flag lives on the object, `BeginLine` has to be overridden just to clear it.

The same shapes appear almost word for word in the Modula-3, `TSTHighlighter` and resource-script highlighters, and those are moving onto shared helpers in the common base. I want Pascal on the same footing. The flag is the real smell: the only thing it carries is where to start looking for the closer, and the caller already knows that. So `continueComment` takes a `searchFrom` position. `braceRule` passes the byte after "{". `parenthesisRule` passes `run_ + 2`, past "(*". `Advance`, when resuming a comment on a later line, passes `run_`. With the position passed in, there is no member to reset, and the `BeginLine` override can go.

For the body I hand the closer, "*)" or "}", and the kind, `Directive` or `Comment`, to a shared section scanner. Only when it reports the section closed do I clear the comment bits with `state_ &= InAsm`. That keeps the assembler bit and leaves the state untouched on an unclosed line, as now. The number rule becomes the end after digits, then the fraction, then the exponent. It is `Float` exactly when that end lies past the digits, which matches the old rule, since only a fraction or an exponent could upgrade the kind. The two-character symbols go into an `Operators` table, ":=", "<=", ">=", "<>", "..", ".)". It is the same set the old condition tested. It is not folded into the hand-written condition the Modula-3 file still half keeps, because a table keeps symbol matching uniform across languages. "(." stays with `parenthesisRule`.

The small rules follow suit. Blanks, `#` followed by decimal digits, and `$` followed by hex digits all skip a run that starts one byte past the current byte. `#$` with hex digits still skips from two bytes ahead by hand, since no shared shape fits it cleanly. Where the old code did `++run_` and set `Symbol`, I use the single-byte form. `symbolRule`'s fallback stays `oneChar`, as it was.

Edge cases to keep: "(*)" must open a comment that stays open; "{}" and "{$}" close immediately; "1..9" is number, symbol, number; "1e" and "1e+" stay `Number` with the letter left for the next token; "1.5e-3" is one `Float`; a lone "$" or "#$" without hex digits is a one-byte `Symbol`; "'it''s'" is one string, and an unclosed string ends at the line end. A comment inside an `asm` block must return to `InAsm`, not `Normal`.

Tests should compare token streams, with start, length and kind, and the end-of-line state for those inputs, before and after. They should cover a paren comment that spans several lines and closes on a later line starting with "*)", to prove resumed search starts at `run_` and not two bytes in. The other highlighters' own tests need the same treatment, and the base helpers' exact bounds still need a look against these expectations.